Encoding a date from a static object's constructor during program start can give wrong results. The days-before-1985 offset is filled in by dynamic initialisation and may still be zero when it is first read. The offset should hold its correct value from the very start, so that start-time date encoding is reliable.

At namespace scope, kDaysBefore1985 is a const std::int64_t initialised by calling DaysBeforeYear(1985). DaysBeforeYear and FloorDiv are ordinary functions, so this is dynamic initialisation. Static objects in other translation units run in an unspecified order. If one of them encodes a date before this file's initialisers run, it reads the zero-initialised value and produces a date off by the whole offset. One fix is a function-local static or a hard-coded literal. A literal hides where the number comes from. A function-local static adds a guard check on every call. Making FloorDiv and DaysBeforeYear constexpr and declaring the constant constexpr fixes the value at compile time and keeps the formula readable.

Both functions use only integer arithmetic, so they are valid constexpr functions. Leap and the other helpers can stay as they are. A test should check kDaysBefore1985 against a separately computed day count for 1985-01-01. It can also static_assert on DaysBeforeYear(1) being 0. Ideally another test encodes a date from a static object's constructor.